A recording whose data-type identifiers outgrow their configured width currently loses everything recorded so far. The recorder switches to a wider identifier by starting the samples over. This is easy to hit with an 8-bit width and a few hundred distinct readings. Instead, the recording should continue with every earlier sample kept and readable, and a writer killed partway through the change must leave either the old recording or the new one, never a mix. The tests should cover this case, both for a full session played back and for a recording that is still growing.

The session test sets the identifier width nowhere, so it records with the default, and `Played` only asks the played data set for pids 2 through 8. Nothing in it makes the recording outgrow its width, so a recorder that widens by throwing away the samples gets through it. The header comment on `RecordingDataTypeIDType` says as much: widening later restarts the recording's samples. The catalog side is being reworked so that `WidenSamples` rewrites every sample with the wider identifier and re-points the properties, types and index in one table write. The tests have to force that path and check that nothing is lost.

In `RecordSession` I set `dt8Bits` before starting. At step `i == 450` I open one transaction at that step's stamp that updates 260 keys, pids 100 through 359. That is more than 8-bit identifiers can tell apart, and all of them arrive inside a single transaction, so the widening happens with a transaction open. This is the awkward case the recorder now tracks with `FTransactionOpen`, and the one where the snapshot under way has to follow its moved records. I record only `state[100]` and `state[359]` as the expected values. I also extend `Played` to read pids 100 and 359 alongside 2 to 8. The first and the last of the batch are enough to show the batch survived, without making every step compare 260 values. That step takes the place of the usual three-value transaction for `i == 450`. The other branches stay as they are, so the comparison at every step still covers the readings from before the widening. Those are exactly the ones the old behaviour would have dropped.

After the loop I expect `RecordingDataTypeIDType()` to still return `dt8Bits`. Widening changes what the recording's own properties say. It should not silently rewrite the caller's setting, and this check pins that down. I still need to confirm that the recorder keeps its wider width internally rather than in this field. If it does use this field, the expectation is wrong and the design needs a second look.

`RecordGrowing` is the crash-oriented test: it records through a journal so that a reader can open the catalog at intermediate points. I set `dt8Bits` there too. At `i == 30` the transaction gets 260 fresh keys from `next++` instead of one. That makes the rewrite happen mid-recording while the journal observes every write. Whatever the checks over the journal already assert about a consistent recording at each cut point now also covers the widening. That includes the old samples left in place and named by nothing, the copy appended after them, and the adjacent catalog slots moved together by `UpdateEntries`. The step at `i == 20` keeps its three keys, so a narrower multi-key transaction still precedes the big one.

What the tests should pin down is this. Played state matches live state at every step, before and after the widening. The values of pids 100 and 359 arrive at the batch's step. Event counts stay as recorded. A cut anywhere in the growing recording yields either the narrow or the wide version, never a mixture. The user-facing width setting is left as configured. I'll also check that other tests using `ResetSamples` are updated, since that call goes away.